Several source files are laid out differently from the project's formatter settings. Wrapped conditions, lambdas, ternaries and string concatenations break at odd places. The code should match what the formatter produces, so that later changes carry no unrelated whitespace noise and reviews stay focused.

The behaviour is fine. The problem is layout. StartsWithBlank spreads its chain of character checks over three lines with an extra space of indentation. The essay branch of AnswerStringIsValid wraps a one-statement lambda across three lines when it fits on one line after the call. The wider column limit the formatter now uses allows longer lines, and it prefers breaking after the opening parenthesis and keeping the lambda body inline. I will reflow these to match rather than hand-tune them another way, because anything else would just be undone by the next formatter run.

The same reflow has to happen where ForEachEssayPiece is defined, in the boolean ternary in CellText, and in the error message built in ReadOds, so the tree is consistent. No tokens change: the conditions, the NoBreakSpace check and the short-circuit in the lambda all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.